The compositor now gets its Wayland socket from a launcher, or from systemd socket activation. The end-to-end test fixture cannot run its child with inherited descriptors or resource limits. It also treats the compositor as ready once the socket accepts, which can happen before anything answers. Tests need a real readiness signal and a child-setup hook.

Today the fixture's start() launches the compositor as a QProcess with the fixture's environment and working directory, plus an optional launcher. waitForSocket() then polls socketAccepts(socketPath()) until it succeeds, the process ends, or the deadline passes. With socket activation the listening socket can exist, and accept connections in the kernel backlog, before the compositor's engine is serving Wayland. An accepted connect no longer proves readiness. I want waitForSocket() to use a check that the compositor actually answers, socketServes(), which still needs writing or checking. It probably performs a minimal protocol round-trip.

To let tests hand the child an inherited listening descriptor or set limits, I'm adding a std::function member, m_childSetup. It is set through setCompositorChildSetup, and start() passes it to QProcess::setChildProcessModifier only when it is set. It runs between fork and exec, so it must restrict itself to async-signal-safe work. Tests should pin down two things. A pre-bound socket passed this way is served. waitForSocket stays false until the compositor answers, and when it exits early.